Reading an animated GIF frame by frame through the I/O object is far too slow. Each call to `LoadGIFFromStream` or `LoadGIFFromFile` for frame k starts over. It rebuilds the screen from every earlier frame, and each of those replays walks the whole file, so reading all frames in order costs roughly quadratic I/O.

Reading frames in order from the same stream should cost about one pass over the file. Every frame must still come out pixel-for-pixel identical to that frame read on its own. Reading an earlier frame, a different stream, or a stream or file whose bytes have changed must still give the correct picture.

Today `PxReadGIFFrame` reads in turn. For the first frame it walks the whole file, and later frames in the same read touch only their own blocks. Nothing survives between two calls, though. When the I/O object is asked for frame k + 1 right after frame k, it redraws frames 0 through k from the start. An animation of 50 frames therefore reads the file many times over. The cause is that the walk state is thrown away when a call returns: where the next frame's blocks begin, and the composed screen the earlier frames left behind.

My plan is to keep that state in the I/O object's frame walk slot (`TPxIOProgressInfo::FrameWalk`) as a walk object. It holds:
- the stream start and size,
- the next block position (`Place.Next`),
- the last frame drawn (`Done`),
- the `TPxGIFComposer` screen,
- a set of landmark bytes.

A read then goes on only when it starts where the walk started, the stream has the same size, and the landmarks still match. The landmarks are the 13-byte screen descriptor, the global colour table, and up to 16 bytes just before the next frame's blocks.

Keying the walk on the stream object alone is not enough. The same stream can be refilled with other bytes, and a file loaded by name is a new stream on each load. Hashing the whole file would cost the very pass I am trying to save. The colour table matters most, because every frame's colours come from it and a read of the next frame reads it anyway.

Some edge cases need care:
- Asking for an earlier frame must replay from the start.
- Switching to another stream must not reuse the first stream's walk; the slot's owner decides whether it is the same source.
- A walk of frame 0 alone, as previews do, should not be kept, so no screen is held for nothing.
- Once no frames remain, the slot should be emptied.
- Disposal 2 frames and transparent holes must compose exactly as they do in a fresh read.

For the tests, I need a synthetic animation with moving and resizing rectangles on a 64 x 48 screen with an 8-colour global table. The fill uses noise so each frame's LZW data spans several sub-blocks. Every third frame uses disposal 2, and every fourth is transparent on index 0.

A counting stream should show that 50 frames read in order stay under three times the file size. Each load should return 50, keep `GIFImageIndex` and `GIFImageCount` right, and leave the stream positioned at its end. A `Differences` helper compares RGB and alpha against the frame read alone through `ReadComposed`.

A second test mixes the reads:
- Jump back to frame 7, then read 8.
- Skip ahead to 20.
- Read frame 21 from another stream holding the same bytes, then from the first stream again.
- Read the last frame, 49.

Then it changes the colour table entries for colours 2 and 3 under a walk that has reached frame 3 and reads frame 4. That test shows whether the landmarks catch a same-size change in the bytes.

Finally, the same check should run through a temporary file loaded by name with `LoadGIFFromFile`. The file's colours are changed back between frames 3 and 4, and frame 4 must still match the frame read on its own.